In an exercise, the trainee works in a normal device window, and that window still offers every recording item. The trainee can stop the exercise's recording, start a different one, play one back, or open another exercise. Any of these ruins the recording that is handed in. Inside an exercise, these items should be unavailable. If one is reached anyway, the trainee should get a short message in the program's language explaining why. Separately, rows an exercise hides currently leave gaps in the form. The remaining rows should close up.

Right now `BuildRecordingItems` connects Record, Stop recording, Play and Exercise straight to `AskForRecording`, `StopRecording`, `PlayRecording` and `StartExercise`. Nothing in the window knows it is hosting an exercise. `ShowRecording` sets Record's enabled state from `!Recording()` and Stop's from `Recording()`, so the exercise's running recording always leaves Stop usable. The exercise depends on that recording running until hand-in and on nothing else being loaded into the device. The window needs a flag for this, and `ExerciseSession` should set it through a public `KeepForExercise()` right after it calls `Restrict`.

Greying the items is not enough, and it is not a single step. `ShowRecording` runs again whenever the recording state changes, and it would re-enable Record or Stop. So the exercise flag has to be part of the enabled expressions inside `ShowRecording` itself. Play and Exercise are not touched by `ShowRecording`, so disabling them once in `KeepForExercise` is enough. After that I call `ShowRecording` to apply the new state to the other two. A disabled `QAction` can still be reached, probably through `trigger()` or a path I haven't ruled out. For that reason I also wrap the four handlers in a guard, `RefusedInExercise()`, which shows an information box in the device's language and returns true. This is a better fit than putting checks inside each of the four functions. `StopRecording` is public, and the exercise code itself probably calls it at hand-in, so it must keep working when called directly. Only the menu path should refuse. Compare configurations does not disturb the recording, so it stays as it is.

The gap problem comes from `Restrict`. It stores `hidden_` and only calls `SyncFromForm()`, so the hidden rows keep their places. I re-run `LayOutForm()` only when the hidden set actually changes and the form is already `built_`. That avoids laying out twice during construction, and it avoids a pointless relayout when only the locked set differs. The comparison has to happen before `hidden` is moved into `hidden_`.

Tests should check that, once an exercise starts, the Record, Stop recording, Play and Exercise actions are disabled, even after `ShowRecording` runs again, and Compare still works. Triggering Stop recording should show the refusal message and leave `Recording()` true. A direct `StopRecording()` call should still end the recording. With a hidden field, the visible rows should sit next to each other with no empty slot between them.